The tsplit core's private state is hard to tell apart from locals, parameters and accessors. Members are named `conf`, `buffer`, `triggers`, `prepend` and `instance_name`, so inside the member functions a reader cannot see at a glance what is object state and what is a local, and the risk of a new local silently shadowing a member keeps growing. The class also still declares a static that hands back the core's configuration files, which adds surface without earning its place. I want the member state to be plainly recognisable throughout the core's sources, with unchanged behaviour, and that leftover helper gone.

Right now the class keeps about thirty private members under bare names: `conf`, `triggers`, `min_idle_time`, `buffer`, `collected`, `event_counter`, the mode flags such as `psdp_mode` and `block_mode`, `instance_name`, `manual_interface` and others. The public read accessors wrap them, for example `idle_time()` returns `min_idle_time` and `buffered_samples()` reads `buffer`. Inside the implementation files, functions like `collect`, `process_acqdata_block_mode` and `process_event` use these names directly next to locals such as `rate`, `length`, `counter` and `m`. `load_conf` already has to call its parameter `c` so that it does not collide with the member `conf`. That workaround is the clearest sign of the problem.

I'll add a trailing underscore to every data member: `conf_`, `triggers_`, `buffer_`, `collected_`, `collected_samples_`, `complement_buffer_`, `event_counter_`, all the mode and length fields, `instance_name_`, `manual_interface_` and `manual_state_`. A prefix like `m_` would also work. A trailing underscore keeps each name reading as it did before, and it leaves the accessor names (`idle_time()`, `block_seconds()`, `complement()`) free and clearly separate. I won't rename the accessors themselves. Tests and the modes use them, and their meaning doesn't change.

The rename has to be complete across every translation unit that touches these members. That means the constructor's initialiser (`instance_name_(name)`), the destructor's explicit resets (`buffer_`, `complement_buffer_`, `conf_`, then `manual_interface_`, which stops and joins the listener thread), `load_conf`, the block-mode and event-splitting paths, `new_event`, and `add_fresh_diags`. The destructor's reset order stays as it is, so teardown of the listener doesn't move. The comments also need updating where they name a member in backticks: the ones on `collect`, `repeats_buffered`, `note_collected` and `Collected_Block` should say `buffer_`, or they will point at a name that no longer exists. The nested `Collected_Block` fields (`number`, `timed`, `first`, `samples`) are struct fields, not class state, so they keep their names.

I'll remove the static `conf_files(name)` from the class along with its definition, which only returns a set holding `tvx_core::conf_file(name)`. Before I drop it, I still need to check the factory or registration code for any caller. If something does call it, that caller has to get the same single file some other way, probably straight from `tvx_core::conf_file`. I'm assuming that from the body alone.

Because the change is meant to be behaviour-neutral, the risky spots are the ones where a half-done rename could still compile against something else. A local or base-class name that matches an old member name would turn a missed spot into a silent rebind rather than a build error. Examples are `conf` in `new_event`, `triggers` in `add_fresh_diags`, and `buffer` anywhere a local of that name might exist. So after renaming, I'll search for each old bare name in the core's files. `configured()` must still test `conf_`, so a failed load keeps the core unconfigured. The default values must also stay identical: `max_event_length_` at 120, `psdp_block_length_` at 1, `psdp_min_length_` at 1.0f, and `min_idle_time_` at 0.0f, which the re-splitting path relies on without loading.

For tests, the existing suite should pass untouched. The thing worth pinning down is that the accessors still report the loaded and default values after a load. That covers `idle_time()`, `max_event_seconds()` defaulting to 120, `psdp_min_fraction()`, `block_seconds()`, `pending_boundary()`, `buffered_samples()` returning 0 with no buffer, and `manual_listener()` being null unless manual mode was selected. It should also cover a failed load leaving `configured()` false. The build itself should then confirm that nothing still references `conf_files`.